The "show_popup_menu" command is listed in the command table but has no handler, so calling it does nothing useful. Scripts need it to actually display a popup menu of the given items, optionally at a given position. Malformed items or positions should be rejected with a clear argument error.

Today the table entry for "show_popup_menu" declares an array "items" and an optional object "at". It runs on RunsOn::Task, but its handler is nullptr. The dispatcher therefore has nothing to call. Only the top-level types are checked, so an array of garbage or an "at" object without coordinates would pass validation. The other entries point at handlers living in their own headers, for example open_commands.h and window_commands.h. I'll follow that pattern and put the popup handler and its per-argument checkers in a new popup_command header and source file. The fourth slot in an argument spec probably takes a validator, so element-level checks go there rather than into the handler.

The "items" argument stays required (false) and "at" stays optional (true). The build needs to pick up the new source file. Tests should confirm that a well-formed call reaches show_popup_menu_command. They should also confirm that it works without "at", and that bad items entries or a malformed "at" fail validation before the handler runs. An empty items array needs a deliberate decision.